A REQMOD or RESPMOD request without an Encapsulated header gets no reply, so the client hangs waiting. When an encapsulated body can't be read, its leftover bytes are taken as the next request on the same connection. Reject the first with 400 and close the connection after the second.

Right now icap_handle treats "not REQMOD/RESPMOD" and "entities empty" as the same case and returns 200. That fits a client that disconnected before sending a request line. For a modification request that simply lacks Encapsulated it is wrong: the caller probably reads 200 as "nothing to send," and the client waits forever. I'll split the two conditions. The method check keeps returning 200. The empty-entities case logs an error naming the method and returns 400, which the caller probably turns into a bad-request reply, as it already does for other malformed requests. The old idle keep-alive test relied on the silent empty request, so it has to send a real REQMOD with a null-body and wait for 200 OK.

When icap_dump_entities returns dump_failed, the code returns 0 and the connection stays open. Unread body bytes then get parsed as the next request. Setting g_request.close_requested before returning makes the loop end the connection after the error reply. I should still check how the loop honours that flag on the 0 path. Tests should cover two cases. A chunked body with a bad size line followed by OPTIONS should get only error_ok. A RESPMOD without Encapsulated followed by OPTIONS should get bad_request.